The checksum worker hard-codes its own checksum window, 0x200000 to 0x7FFEFF. The RS232 download, the device-data check and the download commands each state which address windows they load, and today nothing ties them together. If one of them moves, the others silently disagree. The worker's window should follow the RS232 download's software window, so every path judges a file by the same addresses.

Right now the worker class declares kWindowStart = 0x200000 and kWindowEnd = 0x7FFEFF as literals, next to kRunLength. Those numbers match what the RS232 project download loads, but only by coincidence of copying. The download header is gaining named bounds, kSoftwareFirst/kSoftwareLast for the project's flash image and kFirmwareFirst/kFirmwareLast for firmware, because the download commands now also refuse files by each path's own window. With that one source, keeping a second literal copy here is just a drift risk. I'll include the RS232 download header and define the window constants from TDownloadRS232's software bounds. That keeps the existing names, so ExpectedChecksum callers don't change. The other worker that held its own firmware literals gets the same treatment.

The values stay identical, so behaviour shouldn't change. The inclusive end matters: 0x7FFEFF is the last byte, not one past it. A test should pin the window's first and last byte as inside and the bytes just beyond as outside, as the new device-data test already does for the flash window.